When the program is closing while a forum login is being processed, parsing the server's answer can run long and hold up shutdown. A parse cut short by closing must not be reported as a refused login or as a missing answer. It should count as cancelled.

Today ForumLoginOutcome checks Stopping() only before parsing. It converts the body and calls ParseLoginAnswer. If no answer comes back, it reports kRefused or kNoAnswer depending on IsLoginRefusal. A big answer keeps the worker busy during shutdown. I will wrap the parse in a JsonStopScope tied to core.workers().stop_flag(), as the other network readers now do. That way the JSON parsers give up every few thousand values once the flag is set. This is not the only change in this function.

The catch is that a parse ended this way also yields no answer. Without a second check it would be reported as kRefused or kNoAnswer, which is a false outcome. So after IsLoginRefusal I check Stopping() again and return kCancelled if the program is closing. The scope lives to the end of the function, so IsLoginRefusal, which may parse too, is also covered.

A successful parse goes on to update the state as before. The JSON-level test already pins down that the stop takes effect, and that it covers only the scope's lifetime. A login-level test could set the flag and check for kCancelled rather than kNoAnswer.